Secrets the HTTP client hides from logs are remembered globally and never released, so they pile up for the life of the process. Also, assigning a new `base_url` or `api_key` to an existing client does not hide them until a request is made. Secrets should stay hidden only while the client or call that uses them lives, and assigned values should be hidden at once.

Today the `HttpClient` constructor passes `secrets_of_call(headers)` to `secrets::remember`, and `with_retry` does the same on every call. Those entries are never dropped. The Python property setters write `base_url` and `api_key` straight into the fields, so a key assigned later is only hidden once a request remembers it. A program that logs it before then shows it.

I'll have the client own scoped `HeldSecrets` holders instead of calling the global remember. I need two of them. `made_with_` keeps the construction-time key alive because the session's headers keep sending it. `holds_now_` is rebuilt in `hold_attributes` whenever `set_base_url` or `set_api_key` runs. I can't simply overwrite the constructor's holder, because that would unhide the key the session still sends. A None key becomes an empty string, and I should check that `request_secrets` ignores empties. The other `remember` call sites switch to holders too: local ones in `make_request` and `upload_files`, and ones kept in `ClientSettings` and `Endpoint` for the keys. Tests should pin two things: a key assigned through the property is redacted before any request, and the original key stays redacted after it is replaced.